The elevated-service test that checks a refused mount leaves another user's default mount point untouched always uses slot 43, picked by hand. If some other volume on the machine already holds that slot, the test stops measuring what it claims to. The test should choose a slot that nothing on the machine holds at the time it runs, so its result depends only on the behaviour under test.

The test ARefusedMountLeavesAnotherUsersDefaultMountPoint builds the other user's directory as the mount prefix plus "43". It sends a mount request with SlotNumber fixed at 43, then expects MountPointNotPermitted and an unchanged inode. The number is arbitrary. If that slot is taken by a volume someone else mounted, the request can fail for a different reason, or the directory may already exist, and the mkdir assertion breaks. The fixture now offers FreeSlot(), which walks down from the last slot number to just above the first and returns the highest of those that IsSlotNumberAvailable reports free, or else the first slot. A mount that names no slot takes the lowest free one, so the highest free slot is the least likely to be grabbed by others while the test runs. The symlink test elsewhere gets the same treatment in place of its fixed "3".

So I take the slot once from FreeSlot(), keep it in a local, build the directory from std::to_string of it, and capture it by value in the MountOptions lambda. That way the directory and the request always name the same slot. The comment should speak of "a free slot" rather than 43. What the test checks stays the same: the refusal error, and that the directory keeps its inode.